On high-density displays the product and family logos look blurry. They are decoded at the window's logical size, so the screen enlarges them. The logos should keep the same size on screen, but they should be drawn with as many of the screen's pixels as the image files provide. That way they look sharp next to the text.

Right now `carica` in the image loader reads the file with QImageReader. If the file is larger than `massimo`, it sets the scaled size to the file's size fitted into `massimo` with the aspect ratio kept, then returns a plain QPixmap with a pixel ratio of 1. On a screen with devicePixelRatio 2, a logo limited to 150×100 therefore gets only 150×100 pixels, and Qt stretches them. I want to keep the logical size as it is (the file's own size, or the fitted size) and decode at that size times the application's pixel ratio. I cap the pixel size at the file's size, so it never goes above what the file has, unless the logical size is larger still. Then I set the pixmap's devicePixelRatio to the real width divided by the logical width, so callers still see the old logical size. Doing it in `carica` fixes every logo at once, so no caller has to scale anything. With no gui application the ratio defaults to 1.

The test should pin down two things for `logoProdotto(150×100)` and `logoFamiglia(80×80)`. The deviceIndependentSize must equal the limit, which assumes the delivered files are larger than that. The pixmap's ratio must equal the primary screen's ratio. That only works if the files hold enough pixels for the screen being tested.